Several source files of the table data comparer each keep their own private copy of the line break constant "\r\n", and some also keep a copy of the queued-statement size limit. One place still writes "\r\n" as a raw literal instead. These should be defined once and shared, so that the copies cannot drift apart.

This file has an anonymous namespace that defines CrLf as "\r\n" and MaxQueuedStatementBytes as a copy of TQELQuery::MaxQueuedStatementBytes. Other translation units in the comparer hold the same private definitions. The message in Settle for a refused statement does not use CrLf at all; it builds the rolled-back text with a literal "\r\n". I could keep the private copies and only fix the literal. Instead I am moving both constants into the shared header of the comparer's writers as inline constexpr values in namespace qel, and deleting every local copy. The inline definitions cannot clash at link time, and a duplicate left in an anonymous namespace would probably make unqualified uses ambiguous, so every copy has to be removed.

Once this block is gone, Settle uses the shared CrLf. Each file that uses the constants must include that header, which is probably the case already. The script writer can drop its qualified TQELQuery:: name. The message text itself does not change, so a test should check that a rolled-back refusal still reads Error, then CRLF, then the sentence about the rolled-back row changes.